The scenario runner's argument handling is duplicated. Both the command handler and the expectation handler carry their own copies of the same checks. These read a whole number, read a quoted text and convert it to the program's code page, read yes or no, and look up a grid. The copies are word-for-word identical today, but any fix or new message has to be made twice, and they can easily drift apart. The checks should live in one shared place that any part of the runner can use. Script behaviour and error messages must stay exactly as they are now.

Right now `execute` and `expect` each start by defining a set of local lambdas that capture the line's words. There are `number` for a whole number, `str` for a quoted text converted with `core::utf8_to_cp1252`, `yes_no`, and `grid_named`, which calls `control_named` and checks that the kind is `ControlKind::Grid`. The two sets match line for line, including the failure texts "a whole number is needed", "a quoted text is needed", "yes or no is needed" and "<ref> is not a grid". The only reason they are lambdas is convenience: they close over `w` and `line`. Nothing about them is specific to either function.

I want to turn them into private member functions of `Scenario_Runner`: `arg_number`, `arg_text`, `arg_yes_no` and `grid_named`. Each takes the `Script_Line` explicitly, plus an index or a reference name. They sit next to `control_named` and `text_of`, which already follow that shape. The lambdas `need`, `started` and `same` stay local, because they really do depend on the caller. `need` builds a message with `cmd` or `what` and subtracts a different offset in each function. `same` and `started` are only used inside one function each. I could instead pull out a small argument-reader object, but the member-function style matches the class already and costs less.

Each member reads `line.words` directly instead of a captured `w`. I have to keep the bounds tests exactly as they are. Today the number and text checks fail when `i >= size`, and yes/no is tested with `i < size` before each comparison. The yes/no path ends in `fail` with no return, the same as the lambda did. That only compiles cleanly if `fail` is declared noreturn, which the lambda already relied on. I should still look at its declaration to be sure the member version doesn't bring a new warning. That does not apply to `arg_number`, which ends in `return v` even when `parse_int` fails.

One subtle point is evaluation order. Expressions like `g.text(arg_number(line, 3), arg_number(line, 4))` and the `select_block` call with four numbers evaluate their arguments in an unspecified order. So which error is reported first when several arguments are bad can vary. That was already true of the lambdas, so nothing changes. In `choose`, the quoted item is converted a second time only to build the failure message. That duplication already exists and is harmless.

The header has to change too. It needs a forward declaration `class Grid;` in the `forms` namespace, because `grid_named` returns `forms::Grid&`. It also needs the four declarations, with a short comment saying they check the words of a line. The `.cpp` file probably already includes the full `Grid` definition, because the `static_cast` and the grid calls needed it before. Every call site in both functions switches from `number(i)` to `arg_number(line, i)`, and likewise for the others. `grid_named(ref)` gains the `line` argument. I need to sweep for any remaining use of the old names so nothing silently refers to something else.

Since this is meant to change nothing in behaviour, the existing scenario suite should pass unchanged. A test should pin down each shared failure message from both sides. A non-number where a number is expected should hit the message in both a command like `screen` and an expectation like `beeps`. An unquoted text should fail in `type` and in `expect text`. A bad yes/no should fail in `printer` and `expect ended`. A non-grid reference should fail in `scroll` and `expect toprow`. It should also check a line whose yes/no argument is missing entirely, to confirm the bounds check still fires rather than reading past the end of the words.